The outgoing telegram headline takes its day and time from the computer's clock shifted by the office time zone, while the day's number is counted on the server. When the PC's clock is slow, wrong, or in another zone, the headline can show a day other than the one the number was counted in, and every refresh renumbers. The headline's day and time should come from the server, read together with the count. A refresh should renumber only when the office's day has really changed.

Today RefreshHeadline computes the office time from c.now plus correctTimeTZ and stores its date in m_officeDate. While that date's day differs from the PC's day, every renumber or refresh-time call renumbers. The count in NextOutNumberSql uses the server's now on the office clock, so the day in the headline and the day of the count come from two different clocks. I will make the numbering statement also return the office's now, formatted as text, so both come from one read.

The headline then shows that server time. I also remember the day it was counted in (m_countedDate), and renumber only when a new server read gives a later office day. To avoid querying on every form tick, I keep the offset between the server's office clock and the computer's clock (m_serverAhead). Between reads I advance the shown time with the computer's clock and read the server again only when the minute would change, a renumber is asked, or no offset is kept yet. The offset is computed on wall-clock values treated as UTC, so daylight saving cannot skew it. When the server cannot be read, c.now through OfficeTime is still the fallback, and the header comment says so. A plain call with neither renumber nor refresh-time only fills the time if nothing is shown yet. The test should fix the server timestamp and give the PC a different day. It should check that the headline shows the server's office day, that a refresh within the day keeps the number, and that a new office day renumbers.